Every device control on the settings form is a public member pointer on TFormSetting, and operation results name fields by their Qt objectName strings. Tests depend on both. A misspelled field name in an OpResult only turns up at runtime, when nothing gets updated. The header also carries more than a hundred widget members that it should not expose. Operation results should name fields in a way the compiler checks. Tests should reach controls without relying on public member fields, and existing behaviour should stay the same.

Right now OpResult carries field updates keyed by strings. Examples are r.setText("EditDeviceNumber", ...) and raw pushes into r.fields with a name and an int or bool. The form resolves each name through a control(objectName) lookup, and the constructor walks DeviceControlNames() with findChild to fill deviceControls_. The name list is a hand-written array whose length has to match kDeviceControlCount = 66. That list, the string keys in OpResult, and the widget members can drift apart without the compiler catching it.

I'll define the fields once in pages/fields.h, as a FieldId enum plus a descriptor table that gives each field's objectName. kDeviceControlCount then comes from kFieldCount, and DeviceControlNames() is built from AllFields(), so the names stay in one place. OpResult gets setText(FieldId, ...) and set(FieldId, value) to replace the string keys. The form keeps its widgets in an array indexed by field, and deviceControls() returns a span over it. That removes the QHash-style lookup and the public widget members. I could keep the members and only add the enum, but then the header still exposes every widget, and tests keep reaching into it.

In this test file, the operation's result switches to FieldId::DeviceNumber, IPAddr, WiFiInterval and LogPressure. The direct form_->EditPassw and button accesses switch to a fixture helper, control<T>(objectName), which is probably a typed findChild. The Wi-Fi form tests need the same update. The tests should still show that the applied result reaches the right widgets, that the switched-control order matches DeviceControlNames(), and that the Wi-Fi password round-trip keeps the password out of both report files.